When I change the DX options in the Options dialog, such as turning off plotting on the map or setting the spot expiry time, and then apply, the open DX window should show the new settings straight away. The saved configuration should hold them too. Today the program's wiring has no DX monitor window for these options to reach.

The program wiring fills a set of window factories (terminal, stationList, stationsMonitor, and so on), but it does not yet create an frmDx for the DX monitor. So the options test in OptionsInProgram cannot check that applied DX settings reach a live window. I'll add a dxMonitor factory that returns a new frmDx, next to the existing ones, and include its header. How frmDx picks up changes after Apply probably still needs a look, so that chkPlot and txtExpire refresh from the config.

In the existing AppliedOptionsReachTheStationListAndTheFramePath test I'll extend the dialog callback. It will click chkPlotOnMap and set txtExpire to "30", alongside the distance and debug clicks. Then I'll assert that m.dxMonitor() is non-null and that its chkPlot child is unchecked. I'll also check that config().dxPlot is false, that its txtExpire reads "30", and that config().dxExpire is 30. The unchecked state assumes plotting starts on, so clicking once turns it off. That default is worth confirming. The test checks the window and the config together so that it pins both the stored value and what the user sees.